The EFIS panel-light code still loops over raw mode numbers (0 to 2 for the A300/DU‑1000 EHSI, 1 to 6 for the hardware B737 ND), while other display code already uses named modes. These loops should read in terms of named modes, with the lit lamps exactly as they are today.

Today update_a300_efis_lights lights lamps 5, 6 and 7 by walking mode from 0 to 2 and comparing each value with du_1000_ehsi_mode. update_hw_b737_efis_lights walks 1 to 6 and lights lamps 1 to 6 against hw_b737_nd_mode. Other code already names these values: the four-mode ladder shows compass 0, arc 1, plan 2 and map 3, and the mode table shows B737 compass 1 and centred map 6. So I can replace the bounds with kEhsiModeCompass through kEhsiModePlan and kB737NdModeCompass through kB737NdModeCtrMap without changing behaviour.

I keep the loops, and the lamp offsets (5 + mode, and lamp index equal to mode), rather than spelling out one call per lamp. The one thing to keep in mind is that the loops run by numeric value, not by display order. For the EHSI, map (3) falls outside the range. For the B737, plan (7) sits past ctr map, and lamp 7 is the range lamp. A test should confirm that the same lamps light for every mode value before and after.